When a horizontal multi-thumb slider's thumb is being dragged and another window takes mouse capture mid-drag, the thumb never sees the button release. It stays in drag mode and follows later mouse movement with no button held. Once capture is lost, the thumb should stop dragging.

Today a thumb enters drag mode on button-down, which sets its dragging counter, and leaves it only when it receives the button-up. If another window such as the panel calls SetCapture mid-drag, the release goes to that window. The thumb keeps dragging set, so later plain mouse moves over the thumb or along the track probably still reposition it and post position changes. The real cause is that nothing clears the drag state when capture is lost. I will have the thumb handle losing capture by ending the drag without posting a final position, so a stolen drag is dropped instead of committed. A check of the button state on each move would also work, but it is less direct.

The test presses on the thumb at x 40 and confirms dragging is 1. It then moves capture to the panel, releases the button there and calls ReleaseCapture. After that it moves the mouse over the thumb and then along the track with no button held. The thumb must stay at left 15 and position 3, and nothing may be relayed to the host.